`wendra speak` handles stop signals poorly. Only Ctrl+C and SIGTERM end a run cleanly. SIGHUP (the terminal closing) and SIGQUIT are not handled the same way. A stop signal sent while the model is still loading is ignored until the load finishes, and with a large model that can take tens of seconds. The tool should exit promptly on any of these signals, loading or not, with the shell's usual status (128 + the signal), with no message, and without leaving a file behind.

Separately, `-o` should accept `-` for standard output, and other non-regular targets such as FIFOs and symlinks. An unwritable target such as a directory or a missing folder should be rejected before any work starts.

Today `runSpeak` builds an `InterruptWatcher` whose callback sets `interrupted`, remembers whether the signal was SIGTERM in a `terminated` flag, cancels the run and stops the player. Afterwards it returns `kExitTerminated` if `terminated` is set. That covers two signals and one special case. The watcher header is growing to handle SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it now offers `exitStatusAfter(signal)`, which is 128 + signal. So I replace the boolean with `stopSignal`, which records the first signal received. Any stop other than SIGINT then returns `exitStatusAfter(stopSignal)`. SIGINT keeps its existing path, where `interrupted` decides what gets reported. The download command makes the same switch.

The harder case is a signal during the engine's load. Cancelling only helps once synthesis is running, because ONNX Runtime cannot abandon session creation partway through. The event loop just waits until the load completes. I add a `loaded` flag to `SpeakRun`, set first thing in `hooks.onLoaded`. If the watcher fires while `loaded` is false, it calls `QCoreApplication::quit()` so `exec` returns.

After `exec` returns, `run.done` being false means the run never finished. The work still holding the process is the load, and nothing has been written yet, because the output file opens only in `onLoaded`. In that case I flush stdout and stderr and call `std::_Exit(exitStatusAfter(stopSignal))`. I choose `_Exit` over a normal return because returning would run destructors. `SpeechEngine` would tear down while a load is still in progress, and that probably blocks on it, which is the exact wait I'm trying to avoid. The explicit flushes keep the "Using CPU for inference" text the user has already seen. To make this work, `SpeakRun run` must be declared before the watcher, since the lambda captures it.

For `-o`, the `onLoaded` hook currently calls `openAudioFileWriter(path, rate, title)`. I switch it to the overload that takes an already opened `OutputFile`, which comes from a new `openSpeakOutput(path)`. When the path equals `kStandardOutputPath`, the format is WAV regardless of what comes after. Otherwise `audioFileFormatFor(path)` chooses the format from the suffix.

`checkSpeakOutput` runs early in `runSpeak`, right after the models check. It reports failure through `kNotSavedTitle` and `kExitFailure`, so a directory or a missing parent folder fails before the engine starts. One edge case: checking up front and opening later leaves a gap in which things can change. The later open still goes through `writing`, which captures its failure in `run.failure` with `failedToSave` set, so I keep that path.

Tests should cover two cases. First, each of SIGTERM, SIGHUP and SIGQUIT during writing, across every format, should give status 128 + signal, stderr with nothing beyond the CPU line, the old file intact and the temporary file gone. Second, SIGINT, SIGTERM and SIGHUP sent while loading a deliberately slow vocoder should end the process quickly with 128 + signal and no output file created. I'd also cover the `-o` targets: a regular file, a symlink whose target is replaced while the link survives, a FIFO, `-`, and a directory that gets rejected.